Phrase-final stress marking currently goes over the whole phoneme list in one pass before durations and pitch are assigned. It should work word by word instead. Only short words, of up to three letters, can lack a stress mark, so those are the only words that need the check. The result of marking must stay the same.

Today StressPhraseFinalWords takes the whole phoneme vector. It marks the last vowel of every phrase-final word that has no stress mark, when the contour asks for it. It runs as a separate sweep before durations and pitch are given. I want this decision made per word, at the point where that word's durations and pitch are about to be set. So the function takes the index of the word's comment line and looks only at that word. Only words of up to three letters can lack the mark, so longer words can be skipped at once. That avoids rescanning everything. This pairs with the other speed work, where handlers are now tried only when a word's first letter or the character after it can start their kind of text.

The callers have to change. The place that walks the words and assigns durations probably calls the new per-word function just before each word's durations and pitch, and the old whole-vector call goes away. Edge cases: a word of exactly three letters is still a candidate. A word with an existing mark is left alone. A word that is not phrase-final is unchanged. When the contour does not ask for the mark, nothing changes. A test should compare the marked phonemes for sentences with short phrase-final words, for example a wh-question ending in "?Q". The output should match the old whole-vector results.